When a game is started without installing one, File > New and the New tool-bar button stay enabled even though there is no first position to go back to. New should be greyed out then and do nothing.

Quick Install also leaves the item list on screen, still showing the old game's rooms. It should put away every window beside the main window that shows the game.

Today GameMenus::newGame always offers to save and asks whether to start a new game, whether or not the installed game's first position exists. I want New in the File menu and New on the tool bar enabled only while HasInitialPosition holds. It is cheapest to check that when a game is entered and when the File menu's aboutToShow fires, rather than watching the folder. newGame keeps its own check anyway, because the tool-bar button can be clicked without the menu ever opening. When the check fails it re-greys New and returns before any save prompt.

quickInstall currently calls only the map's hideWindowsForInstall, so the item list survives. I'll route it, and welcome, through one PlayerWindows::HideGameWindows, so every way out puts away the same set of windows. WelcomeRoutines::enterGame also needs to call enableNew. A test should check that each exit (Quick Install, Welcome, the engine's return to the start screen, Open) hides both the item list and the compass.